While an album is still being read, the thumbnail grid jumps on every refresh. New files arrive above and below whatever the user is looking at, and each refresh snaps the view back to a row boundary near the old first visible file. The pixel offset into the top row is lost, and the cells on screen slide around. A file on screen, ideally the focused one, should stay exactly where it is drawn, refresh after refresh, with no creeping drift. The keyboard context menu should also open at the focused item rather than at some default spot.

Today ThumbView::RefreshView does three things every time: it takes the new count, recalculates the virtual size and calls ScrollToId on data->firstVisible for the current source. ScrollToId works in whole rows, so any partial scroll into the top row is thrown away. When the files added above do not fill whole rows, every cell after the insertion point also moves to a different column. During a long, incremental album read this shows up as constant jitter.

The data side already has a notion of a kept file, with per-source keptBefore and keptAfter indices. I want the grid to use them. Before the new count goes in, I measure the kept file's cell against the top of the view in the grid as it is currently drawn. Then I lay the grid out for the new count and scroll so the same file sits at the same pixel offset. This has to happen before count changes, because CellPosition for the old index only makes sense in the old layout. So it becomes a step that RefreshView tries first, falling back to the old ScrollToId path when nothing was kept or cols is not yet known. The indices are consumed as soon as they are read, so a later refresh cannot reuse stale ones.

The catch is that scrolling moves in units (GetScrollPixelsPerUnit, typically 10), so the exact target top rarely falls on a unit. I round to the nearest unit. If rounding up-the-page would expose a strip of the row above the one the place starts in, I take the next unit down instead, since a sliver of an unrelated row is uglier than a few pixels of offset. Rounding alone would drift over many refreshes, so I remember the top I actually wanted, along with the unit I landed on, cols and VPitch. On the next refresh, if the view start, column count and pitch are all unchanged, I measure from that remembered top instead of the rounded one. If anything else scrolls the view, such as ScrollToId, MakeVisible or a clamp at either end of the list, the memory has to be invalidated. Otherwise a stale top would be reused.

There are other pieces to handle. ReportView rows are whole scroll steps, so it only needs to clear the kept indices and keep its existing behaviour. The relayout check in OnDraw should also fire when hgap changes, not just cols. Otherwise a scroll bar appearing could leave the grid spaced for the old width while I place against it. For the keyboard context menu, both views need a way to report an item's rectangle so the menu can open at the focused item.

Tests should pin down several things. Each on-screen file's drawn position should stay the same across refreshes that add whole rows and single files above and below. This should hold with the focus on and off screen, and with the view scrolled partway into a row. When the additions fill no whole row, only the focused file needs to keep its place. Repeated refreshes should show no cumulative drift.